The two blocking waits in CommandChannel, one for a device acknowledgement and one for the settle delay, each repeat the same nested-event-loop handling: they install the loop as the current wait, spin it until a condition fails or the program is terminating, then restore the previous one. This duplication should go, so that any later fix to how waiting works is made in one place. Behaviour must stay the same.

Right now WaitForAcknowledgement and WaitForSettle each build a local QEventLoop and swap it into wait_ with std::exchange, saving the outer pointer. Each then calls exec() repeatedly while state_.Terminating is false and its own condition holds, and restores wait_ at the end. WakeWait ends a round, so the condition gets checked again. The only real difference between the two is the condition. The acknowledgement wait checks link_.ReceiverPresent(), ackPending_ and timerDevAck_.isActive(). The settle wait checks only timerDevAck_.isActive().

I'll pull the shared part into a private WaitWhile that takes a std::function<bool()> predicate. It keeps the Terminating check itself, so no caller can forget it. It also saves and restores wait_, which keeps nested waits working. Each caller passes only its own condition. The order matters in two places. WaitForSettle must start timerDevAck_ before it calls the helper. WaitForAcknowledgement must stop the timer and return !ackPending_ after the helper returns. The header needs the declaration and an include of <functional>. A test should show that each exit condition still ends its wait: acknowledgement, timeout, unplug and termination. It should also show that a nested wait hands wait_ back to the outer loop.